A modal dialog or property sheet disables only its owner today. Our other top-level windows, such as the status window or a viewer, stay live while it is up. The user can click into them, type there and start more work, and the modality breaks down. A click on one of them also does not send the user back to the dialog.

While any modal dialog or sheet is up, every other top-level window of the program should refuse input. A click on any of them should bring the modal window forward. When the dialog ends, everything should work again.

Separately, pressing Return on a button in a form view does nothing. It should press the button, as it already does in dialogs.

Both DoModal paths handle the owner by hand. CDialog::DoModal calls EnableWindow(owner, FALSE) before creating from the template. It re-enables the owner on the failure return, and again just before DestroyWindow, so that activation falls back to the owner. CPropertySheet::DoModal does the same, except that it has no failure return. Nothing touches the other top-level windows, so the status window and any viewer never see the modal state. ModalWindowOver only walks the owned chain of a disabled window, so it cannot redirect a click on a window that owns nothing.

I want a single holder object in place of the paired EnableWindow calls. It would live in the shared window code, because both DoModals and ModalWindowOver need it. When constructed, it collects every registered top-level window that is not a child, not being destroyed and not the owner, then adds the owner at the end, and disables them all. Because the list is taken before the dialog exists, the dialog itself is never caught. After the window is created I call Up(m_hWnd) to record it in a newest-last list of modal windows. ModalWindowOver can then fall back to the newest visible, enabled, live modal window when the clicked window has no owned chain leading to one. Release removes that entry and re-enables the windows in order, owner last, so that enabling the owner can give it the activation back. I keep calling Release before DestroyWindow for the reason the existing comment gives.

The early return -1 when CreateFromTemplate fails no longer re-enables anything by hand. The holder therefore has to let go when it is destroyed as well; I need to make sure it does. Disabling must nest. A run's wait dialog may already be holding the main window, and the window should take input again only when both holders have released it. A nested modal dialog disables the first dialog in turn, and the newest-last list lets clicks find the topmost one. ModalWindowOver should also return nothing at once for an enabled or unknown window, so the new fallback never redirects a window that is not held.

For Return, HandleDialogKey and the sheet's PreTranslateMessage each contain the same inline test: if the target is a button, call input::Click. I pull that into a helper, PressButtonOnReturn. It checks for WM_KEYDOWN with VK_RETURN and a Button-kind target, and clicks it. The dialog keeps its own check that the button's parent is the dialog. The sheet keeps the ES_WANTRETURN exception and then PressOK. CFormView::PreTranslateMessage then uses the helper after its Tab handling, and every other key still goes to the control. The helper is declared in the shared header, since the form view lives elsewhere.

An alternative is to let the Qt backend mark windows application-modal. That would not fit, because our own enabled state is what the rest of the code consults, and file choosers already rely on it.

Tests should check the following:
- While a modal dialog or sheet is up, the status window and a viewer report disabled.
- After the dialog ends, every window is enabled again, including when template creation fails.
- Nested modals release correctly.
- A window also held by a wait dialog stays disabled until both holders let go.
- ModalWindowOver on the status window returns the dialog.
- Return on a button in a form clicks it, and Return in an ES_WANTRETURN edit inside a dialog still goes to the edit.